Several public accessors in the memo editor class are never called by the program or its tests, for example BookmarksEnabled and LineCommentMarker. Others exist only so the tests can look inside, and nothing marks them as such. The public interface should keep only what is used, and test-only accessors should be clearly labelled so nobody mistakes them for program API.

The memo editor's header offers getters beside its setters. MemoUserStyles returns userStyles_, BookmarksEnabled returns bookmarksOn_, and LineCommentMarker returns commentMarker_. As far as I can tell, BookmarksEnabled and LineCommentMarker have no callers anywhere, and MemoUserStyles is read only by the tests. So I plan to delete the two dead getters outright. MemoUserStyles stays, grouped under the same "Test window" comment that the other classes in this cleanup use. That way a reader sees the program does not call it.

The members bookmarksOn_ and commentMarker_ remain, because EnableBookmarks and SetLineCommentMarker still write them and the bookmark and comment commands presumably read them. I still need to grep the whole project, tests included, for BookmarksEnabled and LineCommentMarker before deleting them, since any remaining use would break the build. No behaviour changes, so no new test is needed. The existing tests that use MemoUserStyles must still compile.